A subject name can be longer than the jump result file has room for, and the settings check accepts it anyway. The user only learns of the problem later, or the name is cut short without warning. The check should reject an overlong name up front, with a Japanese message that gives the byte limit. The dialog should apply the same rule.

Today CheckSubject in this settings validation only makes sure the subject name can be encoded in CP932 (Cp932Text::CanEncode) before it moves on to weight, trial, count and time. Nothing compares the name's length with what the result file can hold. So a name that encodes fine but is too long passes validation. The limit is in bytes, not characters, because a CP932 double-byte name reaches it sooner. I'll add the length check right after the encodability check, so an unencodable name still gets its own message first, and the byte count is only judged on a name that can be written at all.

I won't hard-code a number here. The limit and the fits test should come from CJumpResultIo, the code that writes the file, as SubjectNameFits and kMaxSubjectNameBytes. The message then gets the limit through FormatText with %zu, so the text can't drift from the real bound. The dialog's ReadSubjectName needs the same check with the same wording. A test should cover three names: one exactly at the limit (accepted), one byte over (rejected with the formatted text), and an unencodable long name (which still gets the CP932 message).